Kept rows cost too much when a window keeps and forgets some hundred rows at a time. Today every KeepRow builds a fresh row record with its own vector of values and its own text strings, and ForgetKeptRows throws all of it away. The next round then allocates everything again. The allocations repeat for no gain. Keeping a row should reuse the storage left by rows already forgotten. KeepRow, ReturnToKeptRow and ForgetKeptRows must behave exactly as they do now, including the indexes KeepRow returns.

Right now KeepRow builds a local CRecordsetImpl::KeptRow, resizes its values to the field count and copies each field's null flag and value into it. Text goes into a CString, numbers into integer or real. It then moves the row onto keptRows and returns the new size minus one. ForgetKeptRows clears the vector, which destroys every row along with its values vector and string buffers. A window that keeps a batch, forgets it and keeps the next batch therefore pays for fresh allocations every round.

I'll separate the number of live kept rows from the vector's size by adding a keptCount next to keptRows. KeepRow reuses the slot at keptCount and calls emplace_back only when no spare slot exists. It fills that slot in place and returns keptCount, then increments it. ForgetKeptRows just resets keptCount to zero, so the spare rows keep their vectors. Assigning text into a reused CString can then probably reuse its buffer. I prefer this to reserving capacity or pooling only the strings, because the slot keeps everything at once. Resizing values to the current field count on each reuse keeps the slot correct even if the field list changes. Fields a row does not set may hold stale data from an earlier row. That is harmless only if ReturnToKeptRow reads each value by the field's type, and I should check that.

ReturnToKeptRow has to check bounds against keptCount instead of keptRows.size(), or a forgotten row could be returned to. The early return of -1 comes before a slot is touched, so it stays as it is. Tests should pin down four things. Indexes restart at zero after ForgetKeptRows. Returning to an index at or past the count throws "There is no current record." even when a spare slot exists. A reused slot restores the new row's values, including nulls and texts of a different length. Keeping more rows than were kept before still works.